In the paint shop, two things go wrong. When the edited texture is applied to the car in the render dialog, the race number disappears from the preview, even though the number preview is meant to be shown on the car. Separately, clicks on the icon dialog's texture slots do not reach the see-through slot buttons, because the thumbnails sitting under them are hit first. Both should work, so a user can pick textures and judge a skin with its number visible.

Today ApplyToCar composites the top layer, copies the composite into m_carTexture with SkinTexture_CopyOver, and uploads it. The layers' own images never contain the number, so every apply replaces the car texture with number-free pixels and the preview loses it. I keep that flow, but after a successful copy and before Upload, if m_context->numbers is switched on and has a paint callback, I call it on m_carTexture with the class index and user value. The callback is set up elsewhere to paint race number 1 in the class's style. Painting only the car texture, not the layers, keeps the saved skin clean. Baking the number into the layer composite would leak it into the saved image. The early return has to cover a missing car texture or a failed copy, so nothing is painted or uploaded then.

In VQIconDialog::CreateControls each thumbnail toggle is added just before its slot button. The window gives a click to the first element under the mouse, and the thumbnails take no input, so the click is lost. I split the loop: all see-through slot buttons are created first, then all thumbnails. The buttons get their placement as before. The thumbnails are still added in slot order, so indexing by i does not change. I add a comment about the ordering rule so nobody merges the loops again.

A scripted run should click a slot and then a brush stroke that lands. It should also switch the number off and check that "Numbers = off" is saved and that the saved image carries the stroke without a number.